The reader window cannot be zoomed or printed. Readers want Ctrl with plus or minus to enlarge or shrink text, Ctrl+0 to reset it, and Ctrl with the mouse wheel to zoom. The level should persist across pages until the program exits. Ctrl+P should open the desktop print dialog for the current page.

Today TForm_Main handles keys in OnKey, which covers find (Ctrl+F, F3) and history shortcuts. Nothing there sets the web view's zoom factor or prints. I'm declaring Zoom(int direction) and Print() in the header, plus an int zoom_ member starting at 100 per cent. I keep the level in the window, not in the page, because the web view may reset its zoom factor on navigation. WebLoaded therefore reapplies zoom_ when it differs from the default and from the view's current factor. The step sizes and the default come from a separate zoom helper (NextZoom, kDefaultZoom), so the steps live in one place and can be unit-tested apart from wx.

For plus and minus I accept Ctrl with or without Shift, because '+' usually needs Shift and '=' shares its key. Ctrl+0 and Ctrl+P need plain Ctrl. The wheel goes through a new view_ops::RouteControlWheel. It hooks the GTK scroll-event, maps up or a negative smooth delta to +1, and swallows Ctrl-wheel events so the page does not scroll. Tests should pin the NextZoom step sequence and its limits, and check that zoom survives navigation.